The sound-file test that checks stream failures raise file errors naming the step mixes two kinds of checks in one test. One is a portable check: opening a missing file for reading. The others only hold on Linux: reading a directory opened as a file (EISDIR) and writing to /dev/full. Split them so the Linux-only expectations stand apart from the portable one. That way the test suite can separate, or later skip, checks that depend on Linux's file behaviour.

Today StreamFailuresRaiseFileErrorsNamingTheStep defines two lambdas locally. `error` runs a callable and returns the thrown app::exception's exit code plus what(), or "no error". `message` builds the expected FileError text with the file_factory line number, the step text, the errno and strerror. The test then checks the open of a missing no.wav (ENOENT at line 21). In the same body it opens m_strDir as a sound_stream, expects EISDIR from read at line 48, and continues with the /dev/full write failures. Only the first check is meaningful off Linux, and the rest depend on Linux semantics for directories and /dev/full.

I want two tests. The first keeps only the missing-file open. A new ReadAndWriteFailuresOfLinuxFilesRaiseFileErrors takes the directory read and the /dev/full writes, with a short comment saying why they are grouped. Both tests need the helpers, so I move the lambdas out to file scope. `error` becomes a function template over the callable, since a generic lambda's auto parameter has no plain-function equivalent. `message` becomes an ordinary function. I could instead duplicate the lambdas in each test or make them fixture members, but free functions next to the existing `riff` helper are simpler. They also don't touch the fixture.

The expected strings, line numbers and errno values stay exactly as they are. Only their grouping changes. I still need to check that `<cstring>` and `exit_code` are visible at file scope where the helpers now live. The new Linux-only test should pin the same EISDIR read message and the /dev/full write errors as before.